Saving a config backup can go wrong at its very last step. The new backup is written, the previous one is moved aside, and then the new one fails to take the backup's name. When that happens, the user must not lose the backup they had. The previous backup should be back under its usual name, with its old contents. No leftover new or set-aside file should remain in the folder, and the save should report that nothing was written. This failure path needs a test so it stays that way.

The existing tests fault the write itself through a file size limit, as FailedWriteKeepsBothEarlierBackups does. They check that the earlier backups under `name` and `old` survive. A file size limit cannot make a rename fail, though, and the sequence has a point where the previous backup has already been moved to `old` but the new file has not yet reached `name`. I need to check what the save code does if that final rename returns an error. Probably it either leaves `name` empty or leaves the temporary file behind. In either case the outcome should be NotWritten, the previous backup should be renamed back, and the new file should be removed.

To reach that step in a test, I'll define `rename` in the test binary and forward to the C library's version through dlsym with RTLD_NEXT. It fails with EACCES only when the target is the configured name and the source is anything other than an allowed file. Making the directory read-only would also block the earlier rename and the one back, and it is ignored when running as root. Allowing renames from `old` lets the way back succeed while the new file's rename fails. The override is declared noexcept and extern "C" so it replaces the library symbol cleanly. The trigger is cleared right after the save so other tests are unaffected.

The test saves Record(1), arms the failure on `name`, saves Record(2), and expects NotWritten. It also expects the directory to hold exactly `name`, so neither `old` nor a temporary file remains, and `name` must still hold the image of Record(1).